When the blocklist database lives in a folder that does not exist yet, for example on a fresh install, opening the lookup database fails. Blocklist lookups then stop working. Opening the lookup should succeed even when the containing folders are missing.

Today `Blocklist::openLookup` creates a `SqliteDatabase` and opens `m_databasePath` directly, then runs `BlocklistImport::prepareConnection`. If the parent directory is absent, the open probably fails and no lookup statement gets prepared. The same gap exists wherever the code writes a database or file under an app-data path: the blocklist import, favicon storage, the DHT routing table dump, and the kept-aside source list. Only `createFileAtPathRecursive` already creates the folder, by calling `QDir().mkpath` on the absolute parent path.

I will pull that mkpath call out into a shared `createParentFolders` helper in FileHelpers. Each of those sites can then call it just before opening or writing. I am not reusing `createFileAtPathRecursive`, because it also expands the tilde and creates an empty file, and I do not want that before SQLite opens the path. In `openLookup` the helper goes first in the `&&` chain, so a failed mkpath is treated like a failed open. The existing `m_lookupBroken` early return stays in front of all of this. A test should open the lookup at a path under a missing nested folder and check that the folder exists and a lookup can be made.